The metrics textfile writes clock readings, such as durations and timestamps in seconds, with every binary fraction digit of the double, for example 0.015629430999999999. That is noisy and implies a precision the clock does not have. Values should be written rounded to the millisecond, with no trailing zeros. Large epoch timestamps must keep their millisecond part, and plain values such as 0.25 or large integer counters must look as they do today.

The metricsText formatter writes each sample's double as its value. The new expectations show that a value like 0.015629430999999999 should come out as 0.016 and 1796524800.1239 as 1796524800.124. The present formatting probably prints the double at a precision that exposes representation error, so I want every value rounded to three decimals. The rounding must be to nearest, because 0.01562… becomes 0.016 and not 0.015. I don't want a significant-digit format such as %g with a fixed precision. An epoch near 1.8 billion needs thirteen significant digits to keep its milliseconds, and 1234567890123 must still print as a whole number with no exponent. Fixed-point with three decimals, then trimming trailing zeros and a dangling point, covers both cases: 0.25 stays 0.25, 1 stays 1, and 0 stays 0.

The test should pin down rounding up across a digit (0.0156 to 0.016), a large timestamp keeping exactly three decimals, trailing-zero trimming, and the unchanged integer cases. It should also keep checking that repeated samples of tesmora_seconds share the single HELP/TYPE header already written for that name. The file written by writeMetricsFile should match metricsText, as the test already asserts after this part. Negative values and non-finite values still need a look, so the trimming doesn't mangle them.